In an MP3 project, the section properties dialog cannot be reached at all. ID_PROPERTIES is disabled, and double-clicking a phrase does nothing, because the dialog only knows how to play WAV audio. Users of MP3 projects therefore cannot see or edit section properties.

The dialog should open for MP3 projects just as it does for WAV projects. It should play the section's first phrase as it opens, and the F4 key should toggle between play and stop. Playback must use the dialog's own player and must leave the view's MP3 player untouched.

Today CSectionDlg::OnButtonPlay returns early whenever m_nAudioKind is not 1. The only player the dialog holds is m_wavePlayer, and StopOpenDevice only checks that player's device state. The view matches this by disabling ID_PROPERTIES for MP3 projects. The existing test pins that behaviour: with m_nAudioKind set to 2, it expects the command to be disabled and a double click to open nothing. The gap is simply that the dialog has no MP3 path.

I want the dialog to own an m_mp3Player alongside the wave player. It gets initialized when the dialog is shown and freed in the destructor. The play, stop and open-device checks should pick the player by m_nAudioKind. The start sequence is the same for both players: set sample rate, set speed, set range, open file, query device, open device, start. I plan to put that sequence in a small template over the player type rather than copy it.

The MP3 side differs in two places. First, it needs SetDataFolder pointed at the view's m_strExeFolder, where the priming streams live. Second, it locates the phrase by time, not by byte offset. So I convert m_nStart to milliseconds with m_nBytesPerSec, the same way the view's own MP3 playback does. I guard against a zero m_nBytesPerSec by starting at 0. Routing playback through the view's m_mp3Player instead would be wrong: the dialog must not disturb the view's player state, and its buttons and F4 must track a device the dialog controls.

Outside this dialog, the view needs to enable ID_PROPERTIES for MP3 kinds, and double clicks should follow from that. The existing test then flips to EXPECT_TRUE. I'm also dropping its final double-click check with m_nAudioKind set to 2, because the new test opens the dialog through ID_PROPERTIES instead. That test needs new includes for cmath and audio/Mp3Encode.h.

The new test builds a real MP3. It writes a two-second 22050 Hz tone, encodes it to A000009.mp3 at 32 kbps through EncodeWaveToMp3 with a quiet host that fails on any error, and switches the project to format 3. It points m_strExeFolder at KORVANE_BUILD_DIR. It then gives the first phrase of section 1 that file, a start of 0, a length of 10×4410, and 44100 bytes per second.

Inside the answered dialog, the checks are:
- the dialog's wave player has no device;
- the play button already reads "STOP(F4)";
- after two buffers complete, the card has played exactly 2×4410 bytes, which is 100 ms of decoded audio per buffer;
- F4 turns the label back to "PLAY(F4)".

After the dialog closes, the view's own m_mp3Player must still report kAudioNoDevice, and exactly one dialog must have been recorded. Together these pin down that the MP3 player is the dialog's own, that it starts on open, and that the toggle works.